Verifying an export against its manifest hashes the whole file on the window's thread. With a video of many gigabytes the window freezes for minutes with no sign of progress and no way to stop it. The check should show progress, be cancellable, and leave the window usable.

Today the player tab's button calls verifyManifest directly and shows the result. Hashing a huge file blocks the event loop until it ends. I want the hashing moved onto a worker thread owned by Exports, with the station lifetime behind it. That way the destructor can set a cancel flag and join the thread, so a window closed mid-check stops the work rather than waiting for it to finish. checkManifest hands percent and the final ManifestCheck back through queued invocations on this object. It refuses, and starts nothing, while another check is running. An earlier thread that has already finished is joined before a new one starts. cancelCheck_ is atomic because the worker reads it. checking_ is only touched on the owning thread.

Other pieces change along with it. verifyManifest needs a progress callback whose false return stops hashing, and a cancelled field on the result. The button shows a QProgressDialog whose Cancelar triggers cancelManifestCheck. The existing test now has to wait for the message with QTRY_COMPARE. A new test with a sparse 64 GiB file should check that the window stays free, that cancelling works, and that closing mid-check stops the work.